When a macro ends with a file still open and writing that file fails at close, the run still reports success, as if everything was saved. The run should instead fail with Basic's file error, so users learn their output was lost.

Today closeAll closes each open file in turn and silently swallows any automation::Error that close raises. The interpreter's run also wraps its closeAll in a catch-all, so a failed final write never surfaces. I want closeAll to keep closing every file, remember the first error, and rethrow it once the table is empty. That way one bad file cannot leave others open, and the caller gets a single error to report. Throwing on the first failure would leave the rest of the files open.

Because closeAll can now throw, the FileTable destructor must not let that escape. I wrap it in automation::ignoringErrors, since by destruction time the run has already reported the error. The run code catches automation::Error and records it as the failure only when no earlier error exists, using the sub's end line. A test should remove the folder while the file is open and check for error 75 on the End Sub line.